When the link to the hub is slow, the client keeps pushing every media frame into the socket no matter how much is already waiting to be written. Video frames are large, so the backlog grows without bound. Audio and JSON requests end up stuck behind stale pictures, and the lesson's sound and control lag or stall. A link that cannot keep up should shed video while it is backed up and never drop sound or requests. The number of skipped pictures should also be visible so the degradation can be observed.

Today `HubClient::sendFrame` does one check: if the state is `State::Open` it encodes the frame and hands it to `m_transport->sendBinary`. Otherwise the frame is silently dropped. Nothing looks at how much the transport has buffered. `WebSocketTransport::sendBinary` and `sendText` call `QWebSocket::sendBinaryMessage` and `sendTextMessage` and discard the returned byte counts, so nothing can say how backed up the socket is. On a slow uplink every picture gets queued, and audio and requests wait behind megabytes of video.

The fix needs a measure of backlog on the transport abstraction. I'll give `HubTransport` a `bytesQueued()` query. In `WebSocketTransport` I'll keep a running `m_queued`: add what each send call reports, and subtract on `QWebSocket::bytesWritten`. I'll clamp at zero with `qMax` so a mismatch between what the send calls report and what bytesWritten reports can never drive it negative. Keeping the count myself is simpler than reaching into the underlying socket's buffer, and it stays within the signals QWebSocket exposes. Any other `HubTransport` implementations will also need the override. The test fake in this file needs one too: a settable `queued` field that the fake's `bytesQueued()` returns.

The policy goes in `HubClient::sendFrame`, not in the transport, because only the client knows frame kinds. If the frame is `MediaFrame::Video` and `bytesQueued()` exceeds a limit, I increment a counter and return. Audio always goes through, and so do `request`/`ping` JSON. I'll use a strict greater-than, so exactly at the bound a frame is still sent. The limit is a public `static constexpr` `kMaxQueuedBytes = 2 << 20`, roughly four 640×480 I420 pictures, and tests can refer to it. I considered dropping the oldest queued frames instead, but bytes already handed to QWebSocket can't be pulled back. Refusing new video is the only lever. Throttling by frame rate would ignore the actual link state. The counter is exposed as `droppedVideoFrames()` so callers can report it.

Edge cases. The not-open path stays first, so frames sent before the link opens are neither sent nor counted as dropped. The drop decision happens before encoding, which saves the encode work too. Once the backlog drains below the limit, video resumes without further action, because the check is made per frame. Text sends add to `m_queued` as well, so a flood of requests can hold back video, which is the intended priority.

For the `HubClient` test I'll drive the fake's `queued` value. At exactly `kMaxQueuedBytes` a video frame is sent. At one byte over, two video frames are dropped while an audio frame and a ping both go out. I'll decode the last binary to confirm it is audio and check the text count. Then I'll reset to zero and confirm video flows again with the counter unchanged. For the real transport, I'll stand up a local `QWebSocketServer`, open a `WebSocketTransport` against it, and send two 4 MiB binaries. Right after sending, `bytesQueued()` should exceed the limit. After the server has received everything, the count should return to zero. That second test pins down the bytesWritten bookkeeping, which the fake can't exercise.

The header comment on `sendFrame` should spell out the new behaviour: frames are dropped unless the link is open, and video is also dropped and counted while the link is backed up.